Functions that rely on the caller holding playerState.lock, and functions that must never run under it, cannot check that today. A mistake shows up only as a race or a stalled worker. We want a debug-time check that fails loudly and names the offending function.

Today playerState.lock is a plain std::mutex. A mutex cannot say which thread owns it, so functions such as runPatternPass, which the tests call while holding the lock, can only state their contract in comments. I want a lock type that remembers its owner and answers isHeldByCurrentThread(). With that, two small macros can sit at the top of a function and assert that the lock is held, or that it is not. The second case covers code that takes the lock itself, and code that shows a warning box, which would stall every worker if the lock were held.

The macros go through failLockCheck with __func__, so a failure names the function. They are wrapped in do/while so they act as a single statement. The new type has to keep lock and unlock so std::lock_guard still works. Tests now use class template argument deduction instead of spelling out std::mutex. A test should show that the check passes inside a guard and fails outside it.